Comparing two media files for joining is wired family by family. A central switch on container kind picks the AVI, Windows Media or MP4 comparison and sends everything else to the ffmpeg one. The difference-row builder repeats that dispatch in its own if/else chain. Adding or changing a container family means editing several shared places that have to agree. The goal is for each family to be described once and for comparison and difference reporting to follow from that description. Existing results must not change.

Today IsSameFormat checks the kind family and then switches on a->Kind. kKindAvi goes to IsSameAviFormat, kKindAsf to IsSameWmvFormat, kKindMp4Family to IsSameMp4Format, and the default case goes to IsSameFfmFormat. Each of those just calls CompareStreams with the family's finder, its strict-check table, and a boolean. FormatDifferenceRows mirrors the same chain for the per-family row listers. AddRefusedField looks up strict checks through StrictChecksOfKind. The shared same_format header therefore declares every family's IsSame*/FindSame*/SameAviAudioFormat, so the generic layer depends on every family. I want each family to export its comparison rules instead (finder, strict checks, flag). The family registry looks up the family by kind, and for unknown kinds it falls back to whichever family takes unclaimed files, which replaces the old default branch to ffmpeg. Only ffmpeg should take unclaimed files, or the fallback changes behaviour.

The per-family declarations move out of this header into per-family headers such as avi_same_format.h, and only IsSameFormat and DescribeIncompatibility stay. A null family should make IsSameFormat return false rather than crash. The difference rows should take their strict checks from the same family record, so that the checks named in a refusal can't drift from the checks that were used. Tests should pin down that each kind dispatches to the same rules as before, including an unmapped kind landing on ffmpeg. They should also install a families override, leave no family marked to take unclaimed files, and check that IsSameFormat then returns false. Callers that include same_format.h for SameAviAudioFormat or the FindSame* functions probably need their includes updated.